When an ask ends with its unit in brackets after the last figure, as in "…Q4 40（万元）" or "…5.9（万亿元）", the unit gets lost. The bracketed text may even be read as part of the data. The chart should carry that unit, and the final value should still be read cleanly.

SplitRequest already picks up a unit from a separate unit part through UnitNote. After that it runs the piece pattern over the remaining text to pull out the figures. A bracket that closes the sentence right after the last number is left inside that text, so the unit never reaches parts.unit and the brackets sit in the value stream. I will match a trailing bracket group, with either full-width or ASCII brackets and optional spaces inside. The group must follow a digit or a blank, and nothing but whitespace may come after it. When it matches, I store the captured word as the unit and cut the text at the group's start before the piece loop runs.

I anchor the match at the end and require a digit or space in front. That way a bracketed note inside the sentence, or a bracket straight after a name like "项目甲（北区）", is left alone. The content is limited to one to five characters with no digits, blanks, brackets or commas, so a bracketed figure such as "（+5%）" is not taken for a unit. This match runs after UnitNote and overrides any unit it found, which seems right because the last bracket is the nearer statement. A test should check that "Q4 40（万元）" gives the unit 万元 and the value 40. It should also check that "Q4 40（+5%）" keeps no unit from the bracket.